Every DavaRor test fixture that checks log output has to turn davaRorLogEnabled on in SetUp, turn it off in TearDown, and also hold a log capture. It is easy to forget one step, which leaves the flag leaking between tests. Capturing DavaRor log lines should take a single fixture member.

Right now AppLifeCycleStateTest includes DavaRorLog.h and platform/core/LogSink.h. It sets davaRorLogEnabled to true in SetUp and back to false in TearDown, and it holds a platform::log::ScopedCapture named log. The queue, migration and install-or-update fixtures repeat the same pairing. A subclass such as LoadedStore also has to remember to call the parent SetUp, or logging stays off. The flag and the capture belong together, so they should share one lifetime. I'm moving both into testsupport::DavaRorLogCapture in support/DavaRorLogCapture.h. It enables the flag when it is constructed, captures output, and disables the flag when it is destroyed.

In this file that means the include changes, the SetUp and TearDown overrides go away, and the log member changes type. The existing tests already call log.contains, log.count and log.lines, so the new type has to offer those same methods. The flag has to be back to false after each test, including when an assertion fails part way through. A destructor handles that case as well.